The word-library import and the book catalogue in the store layer still depend on Qt widgets. They build the book tree into a QTreeWidget, drive a QProgressBar, and stop a running import to ask the player about each bad line through a message box. Because of this the store cannot run or be tested without a widget stack, and its tests check dialog text instead of data.

The store should decide nothing about the UI. A bad line should be skipped quietly unless the caller chooses to ask. The caller should get back how many lines and words were imported. The question's wording should stay exactly as it is today.

Today the store test for bad lines scripts a "yes" answer and expects `ImportWordLib` to show the question "导入的词库中第3条有错误,是否略过继续执行导入?" as a Question box. The catalogue test builds a `QTreeWidget` with `BuildBookTree` and reads its first class caption and the key of its first child. A separate test feeds a `QProgressBar` through `ProgressBarFeed`. So the store reaches into message boxes and widgets, and its tests need them.

I am moving the UI side out. Tree building goes to the app layer (`app/BookTree`), and the progress bar feed is tested in the import dialog tests next to `app/DialogParts`. Asking about a bad line becomes a caller-supplied `SkipLine` callback in `TImportOptions`. I am not keeping a default that pops up a message box inside the store. That would leave the store tied to the UI, and the point is that the store never asks the player.

With no callback, a bad line is simply skipped. The import fills a `TImportReport` with `LineCount` and `WordCount` so the dialog can still say what happened. The question text stays available through `ImportLineQuestion(n)`, so the dialog can ask with the same wording. The book count keeps its old behaviour of counting skipped lines too, so it becomes 5 for five lines.

For the store test of the tree, `ReadListedBooks(db, bookClass)` is enough. It returns the books marked default in a class, in id order, using the same column list and row reader as `ReadBookInfos`.

I am adding one more edge case to the bad-line test: a line whose meaning is 300 characters long. The test expects it to be dropped along with the empty line, so spelling reads a, b, c. The report should show 5 lines and 3 words.

The progress bar feed also needs to cope with its bar being destroyed. The feed must do nothing after the bar is gone, because the dialog can close mid-import. That case gets its own test.

The moved database-open test probably needs `DataModuleCreate(db)` as a free function in the application tests. I still need to check that this function exists there.

The tests should pin down several things:
- No message is shown during an import without a callback.
- The exact question string is unchanged.
- The report counts are correct.
- The book word count includes skipped lines.
- The progress bar ends at 250 of 250.